The line service can be reached only through its local API and MQTT. Someone who wants to check readings from a browser has no way to do it. I want `tarvel-line` to serve a web view when given `--http [ADDRESS:]PORT`. It should accept an optional `--http-password-file FILE` of user:password lines and optional HTTPS through `--http-cert FILE --http-key FILE`. A view that listens beyond this computer must require a login. Bad combinations of these options should be refused up front with a clear message. The view should stop cleanly with the service.

Today `TakeServeOption` recognises bare flags and two kinds of option that take a value. Text options go through a map from flag to the string they fill. A second group of "numbered" flags is parsed by name, and `--listen` is among them; its value goes through `ParseListen` into an address and port. `CheckServeOptions` runs after every option is taken and enforces the combinations. One of its rules is that a non-loopback `--listen` needs `--token-file`. `Serve` starts the API server, runs until a signal or the count runs out, and then tears down in order: server, then `lineService`. Nothing serves HTTP.

For parsing I want `--http` to follow the same path as `--listen`: add it to the `numbered` condition and give its value to `ParseListen`. Its error should name the expected form and echo the bad value. The result goes into an optional `web` member of `ServeOptions`, and that optional's presence means the web view was asked for. `--http-cert` and `--http-key` can come before `--http`, so each of them emplaces the optional too. I handle those two flags before the generic value check so their missing-value message can say "needs a FILE" instead of "needs a value". `--http-password-file` is a plain path, so it belongs in the texts map. The map has grown long enough that one entry per line reads better.

The password file should be read in `CheckServeOptions`, not while parsing, for the same reason the token file is checked there: it needs the whole command line. Its users go into `o.web->users`. A read failure returns the status message. The checks run in a fixed order. First, a web optional whose port is still 0 means cert or key was given without `--http`. That probably depends on the web options' default port being 0, which I need to confirm, and `ParseListen` should never produce 0 because the `--http` message promises ports from 1 to 65535. Second, a password file without `--http` is refused. Third, an address where `web::NeedsLogin` is true but no users are loaded is refused, and the message points at `--http-password-file`. Last, only one of cert and key is refused. This mirrors the existing `--listen`/`--token-file` rule.

In `Serve`, the web server needs a `ServicePlant` built over `*lineService` together with the load reports. I start it after the API server is up and before the "serving" line, so a bind failure returns `kExitConfig` with the server's own message. On success I print the URL, choosing https when a cert is set and bracketing IPv6 addresses. I use `webServer->Port()` so the printed port is the one actually bound. Teardown order matters here. The plant holds a reference to the line service, so I stop and reset the web server, then the plant, and only then stop the API server and reset `lineService`.

Elsewhere, `ServeOptions` needs `web`, `httpPasswordFile` and `reports`, plus the includes for the plant and the web server. The `tarvel-line` usage text should list the new flags. Its `Run` should fill `fallbackUser` and load the reports only when `web` is set, so a plain run does no extra work.

Tests should cover parsing of `--http` with and without an address and the rejection of a bad port. They should check that cert or key given before `--http` still lands in the same options, and that each check in `CheckServeOptions` returns its own message: cert without `--http`, password file without `--http`, a non-loopback address without users, and a lone cert. A loopback `--http` with no password file should be accepted. If the harness allows it, a serve run should print the expected URL and shut down without touching a destroyed line service.